At start-up the game moves its working directory into whichever place holds the `filut/` data folder. Because of that, every path a user gives on the command line (`--track`, `--record`, `--replay`) has to be rewritten before the move. The folder check is also too loose: a stray file named `filut`, or an empty folder of that name, beside the executable hides the real data further down the search order.

The game should stay in the caller's directory and take relative paths as given. It should choose only a `filut/` folder that really holds something, and its error messages should name the folder it chose.

Today `find_data_folder` walks its list of places (beside the executable, the installed layout, the working directory) and stops at the first one where `has_data_folder` succeeds and `chdir` into it works. From then on every asset is named relative to the new working directory: `"filut/VeraMoBd.ttf"`, `"filut/musa.ogg"`, the ten `"filut/…png"` pictures. `has_data_folder` is only an `access(F_OK)` on `dir + "/filut"`. Because the process moves, `usable_track_file` has to hand back an absolute copy of the track name, and `callers_path` does the same for the record folder and replay file. Error messages then rebuild the folder with `working_folder()` from `getcwd`.

Nothing the user typed should depend on where the data lives. So I drop the `chdir` and record the chosen folder with `set_data_folder`. Each asset constant becomes a bare file name, and every opener goes through `data_path(name)`: the required-files check, `png_size`, `picture_fits`, `TTF_OpenFont`, `IMG_Load` and the music. After that, `callers_path` and the absolute out-parameter of `usable_track_file` have no purpose. `track_path`, the record folder and the replay file keep exactly what was passed.

I could rewrite every user path, as the code already does, but that spreads one side effect across each new option. Keeping the process where it was started is simpler.

`has_data_folder` gets stricter. It `stat`s the candidate and requires `S_ISDIR`, so a plain file called `filut` is skipped. It then reads entries, ignoring `.` and `..`, and rejects an empty folder, so the search moves on to the next place. If `opendir` fails on a folder that does exist, I still count it as found. That way the data-file checks report the real cause ("permission denied" and the like) against that folder, instead of the game claiming no folder exists.

One small edge: when the place is `/`, joining naively gives `//filut`, so I special-case it to `/filut`. The "cannot start" messages now print the folder through `printable(…, 200)`, since a path from `getcwd` or the executable's location can hold odd bytes or be very long. The list of searched places in the no-folder message is bounded the same way. `required_files_usable` and `report_unreadable` used to strip the `filut/` prefix with `path + 6`; with bare names there is nothing to strip, and the folder comes from `data_folder()`. `picture_fits` prints the full data path.

The music needs care. `start_music_decode` gets its path on another thread that reads it after `load_music` returns, so the `c_str()` of a temporary would dangle. I keep the path in a function-level static string.

The same file also has to follow the race-state rework elsewhere. `reset_race_state()` becomes `live_race = new_race()`. `srand` gives way to `setup_random = make_random(…)`. The race loop runs `race_screen_pass` while the screen is the race or `race_frame_open()` holds, so an overlay can keep its frame open. `driving_keys_source = replay_driving_keys` becomes `race_input_source = replay_input`.

Tests should cover the following. Starting from a directory that is not the data folder with a relative `--track` and `--replay` must work, and recordings must land in the relative folder given. A stray `filut` file, or an empty `filut/` folder, in an earlier place must fall through to a populated one. An unreadable `filut/` must stop the search and be named in the data-file message. Placing the data at `/` should yield `/filut`. Missing-file and decode-failure messages should name the chosen folder in full.